Mail date parsing misbehaves on a couple of malformed inputs. When the year is all digits but has more digits than the parser accepts, the string is not recognised as having a year in that position, so the time and zone that follow are split up wrongly instead of the whole date being rejected. Separately, when the system cannot convert a timestamp to local time, the code quietly returns a value computed as if the zone were UTC, which is a plausible-looking but wrong result. In both cases the date should be treated as unparseable (0), while valid dates parse exactly as before.

Today parseNumber does two jobs. It checks that a word is made of digits and no longer than kMaxDigits, and it converts it. splitDate borrows it only to decide whether the word after the month is the year. So an all-digit year longer than kMaxDigits fails that test, splitDate takes its other branch, and tail and time are never set from the words after it. The date then gets parsed with the wrong layout rather than being rejected. The real question splitDate asks is about shape, not range. I will split out a pure digit check for splitDate to use. parseNumber will build on that check and keep the length limit for the value itself. An overlong year is then recognised as the year. The later conversion, which probably goes through parseNumber inside civilDays, should refuse it, so days falls back to 0. I still need to confirm that civilDays really treats a nullopt year as failure. Otherwise the fix just moves the problem.

In localDateTime, the branch for a failed localtime_r builds a day count and a remainder by hand, with no zone applied. That hides a failure behind a UTC value. I could keep that fallback, but it is wrong for any non-UTC zone. Years are already kept to 1..9999 plus a zone's worth of hours, so localtime_r should not fail on input we accept. If it does, returning 0 matches how every other unparseable date is reported. I will leave a short comment explaining that assumption.

parseMailDate trims the input twice and strips the weekday before the emptiness check, which reads oddly. I will trim once, test that result for empty, and only then strip the weekday and pass the rest to splitDate. Behaviour should not change: empty or whitespace input still gives 0, and a weekday-only string still reaches splitDate as before.

Tests should cover a normal RFC-style date with and without a weekday, which must parse unchanged. They should check that a date whose year has more digits than kMaxDigits returns 0 rather than some other date, and that a digits-only year of normal length is still accepted. Empty and whitespace-only input should still return 0. The localtime_r failure path is hard to trigger from a test, so it probably only gets a review, not a test.